The frame logger formats a frame's bytes as hex with its own private routine, separate from the hex formatting used elsewhere in the project. Both the text line and the JSON "bytes" field should use the project's shared byte-sequence formatting, so log output stays consistent with the rest of the tool and there is one place to change the format.

Right now a local helper named Hex walks account.frame.bytes, turns each byte into a hex string through ByteToHex, collects the pieces in a QStringList and joins them with a single space. TextLine and JsonLine each call it, so the logger has its own idea of how a byte sequence looks, alongside whatever the shared hex utilities produce. I want the logger to rely on a whole-sequence BytesToHex next to ByteToHex, convert its std::string result with QString::fromStdString in both places, and delete the local Hex. Keeping a thin Qt wrapper here would just preserve the duplication, so I call the shared function directly.

The risk is a quiet format change: the log has used a single space between bytes, and JSON consumers may parse that field. I still need to check that BytesToHex uses the same separator and digit case, and what it does for an empty frame, which the old helper rendered as an empty string. Any other places with a similar private hex loop probably deserve the same treatment. A test should fix the exact text and JSON "bytes" output for a known multi-byte frame and for an empty one.